The responsiveness benchmark for the Showbench window now writes its choices into the user's own saved settings, which leaves traces in the real registry key. Each run should instead keep its settings separate and leave nothing behind. Repeated download runs also need fixing: they should not stall on an overwrite question.

Right now the benchmark's Run builds a DemoWindow with its default settings key. That key is the user's real Showbench key under HKEY_CURRENT_USER. Whatever the form stores during the runs, such as the port, the mode or folders, ends up in the user's registry and can affect later runs too. The window already takes a settings key, and the gtest fixture uses a per-process key that it deletes in TearDown. I'll follow the same pattern: a key named with "bench" plus the process id, and a small scope guard that calls RegDeleteTreeW on the way out. A guard is better than explicit cleanup because Run has early returns on failure, and each of them must still drop the key.

The second problem is inside the loop. Every run downloads to the same target. Once the form can ask before replacing a file, the second run would hit a modal question, and that would distort the timing or hang. So I'll remove the target before starting the clock, using the error_code overload, since the file won't exist on the first run. The timing should then cover only the click-to-download path. It is worth checking that the box watcher still sees just the download message.